The tool's tests only check small inline samples and never prove that misspellings in realistic documents get caught. The repository keeps a folder of real documents in several formats. We want a test that spells each of them in its own format and confirms that every misspelling deliberately planted in their prose shows up in the word list. Otherwise, changes such as skipping acronyms or Roman numerals could quietly hide real errors.

The tool tests run the program through Run and compare its output, but only on short strings like the sample. The word splitter is about to skip acronyms of up to five capitals and lower-case Roman numerals. That kind of rule can easily swallow real words, so I want a check against real prose. My plan is to keep a plain manifest, planted.txt, beside the documents in tests/data/documents. Each line holds a file name, a tab and a planted word. Blank lines and lines starting with # are skipped. For each file I run "list" once and cache the output in a map, prefixed with a newline. I then look for "\n" + word + "\n" in it, so that only a whole line matches and never a fragment of a longer word.

I am not asserting an exact output. Real documents may hold other flagged words, and pinning those would make the test fragile. To keep the manifest from being emptied without anyone noticing, I require at least 30 planted words across exactly 6 files. I also need to include <map>.